The edited-settings test table pins how scale values that are NaN, infinite or absurdly large are handled. We are not ready to commit to that handling, so these expectations should go, while the other edited-settings cases keep their current behaviour.

Each row in kEditedCases gives a name, the registry text, whether the entry counts as loaded, and the scale expected. The rows NaNScale, InfiniteScale and HugeScale all expect the entry to load and the scale to fall back to 1.0. That locks in a fallback rule for non-finite and oversized doubles that we have not settled. Alternatives like clamping or rejecting the whole entry would break these rows for no good reason. I am dropping those three rows rather than rewriting their expectations. Writing new expected values would just lock in a different rule we have not decided on either.

The neighbouring rows stay as they are: ZeroCount, GoodScale at 0.5, NegativeScale, ScaleOfWrongType and EmptyScale. They still cover the ordinary fallback paths, and they must keep passing unchanged. Other suites are being trimmed in the same spirit. Whatever non-finite rule is chosen later probably deserves its own focused test, not a table row.